When packed-data support is not compiled in, the build fails to link because CZelFile's method for getting a record's label has no definition in the fallback stubs. It should link and report "packed data" as not built, like the neighbouring CZelFile methods do.

This file gives fallback definitions for the CZelFile and CZelFixupManager methods. Each one just calls NotBuilt("packed data"). Examples are IsLastingRecord, IsLoadedText, LoadingName, NameOf and LabelAddress. The class probably declares a LabelOf(const void*) returning const char*, and some caller probably uses it. Without a stub here, any configuration that leaves out the real packed-data code hits an undefined symbol at link time. I will add the stub next to NameOf, with the same signature shape and the same NotBuilt("packed data") body, so it matches the pattern around it.

I still need to check that the header declares LabelOf with exactly this signature and constness, so the definition matches. The real implementation in the packed-data build also needs a look, to confirm the stub mirrors it. A test for this is mostly a build check: the configuration without packed data must link. If there is a way to exercise the stubs, calling LabelOf there should go through NotBuilt with the "packed data" message, just as NameOf does.